The test that tells a pc tool to end by signal and checks that it leaves its place and turn is flaky under ThreadSanitizer. On a loaded machine the tool sometimes never acts on the signal and sits until its time-out, so the test fails. The test should pass reliably in sanitizer builds too, without weakening what it checks in ordinary builds.

Right now the test kills the tool once with c.sig, then calls Serve with a predicate that only polls waitpid with WNOHANG until the tool is reaped, serving the tool's window way in the meantime. Under ThreadSanitizer the runtime intercepts the signal and delivers it to the tool's handler later, at a point it picks. Under load that delivery has been seen never to happen, and the tool waits out its own time-out. That is a sanitizer artefact, not a fault in the tool. I could lengthen the wait, but if the signal is lost, waiting longer gains nothing. So I'll send it again, the way a user presses Ctrl+C a second time.

I'll keep a timestamp of the last send. Inside the predicate, if the tool hasn't exited and at least two seconds have passed, I re-kill it with the same signal and reset the timestamp. I'll gate this on a compile-time flag, testenv::kThreadSanitizerBuild from a support header I still need to include, so normal builds still prove that one signal is enough. Repeated signals should still leave the tool ended by c.sig. That matters because the existing EndedBySignal, empty Said() and turns.look() expectations must still hold. I still need to check that the tool's handler tolerates a second signal during its shutdown.